Converting a job costs more file-system work than it should, and its view of the job's control file can be off. Before locking, the conversion checks that the control file exists, then reads it again, and each later read stats it or reads it whole. Once the conversion holds the job's lock and no script or program has run, it should take the control file from what it last wrote. A job whose control file is gone by lock time should get "No control data", stay unlocked, and leave no lock file behind. The job record's file age should match the last write.

Today TJdescWrite::Build calls Lock(), which first checks that ConPath exists. TJdescConv::Build then opens TPinFile(ConPath) itself, so the file is checked and then read. The interim writes in ForgetAttempt, DropMarkup and ApplyScriptResults, and the final write in WriteConversionResults, all go through File.UpdateFile. That bypasses UpdateControlFile, so FControlCopy is never filled by the conversion and ReadControlFile goes back to disk. Even where the copy is kept, every read stats the file to compare stamps.

The lock is what should decide this. While the conversion holds the job lock, no other description in any process writes the control file, until a script or program runs. So I give Lock a LookFirst parameter. The conversion sets ReadsControlFileLocked, skips the existence check, and reads the file with KvReadFile right after locking. If the read finds nothing, it sets ErrNoControlData and TextNoControlData and unlocks. That one read covers both the early check and a file that vanishes between check and read. Other descriptions keep the look. After a successful read the conversion sets SoleWriter. UpdateControlFile then stores the text without taking a stamp, and ReadControlFile trusts the copy with no stat. ForgetJobFiles clears SoleWriter, so from the moment a script or program is about to run, reads fall back to the stamp comparison.

Every conversion write has to go through UpdateControlFile, or the copy goes stale. WriteStepStatus still writes with File.UpdateFile, so it must reset FControlCopy first. The job record's file age now comes from ControlFileAge. That uses the kept stamp when there is one; when no stamp was taken under SoleWriter, it falls back to KvFileAge(ConPath), which is still the age of our own write.

The tests should pin down four things. A missing control file gives NoControlData with code 999 and the message "No control data", and leaves no lock file and no held lock. A write through UpdateControlFile is what both the disk and ReadControlFile return, with the age equal to KvFileAge. After ForgetJobFiles, an outside write is picked up. And an outside overwrite after one of our own writes is picked up too.